Wrong-password waits now outlast a restart, because the failures are kept with the operator in the database. The "--reset-password" startup command must also end any such wait. Otherwise an operator who has just had a forgotten password reset can still be kept waiting by the earlier guesses. The startup test should prove this.

Login slowing is moving out of the dialog's in-memory map and into the database. Each wrong password is now counted against the operator row, with a `failtime` stamp. The first two failures cost nothing, the third costs two seconds, and the wait doubles from there up to a cap. That state survives a new connection, so a reset password alone no longer clears it. The reset path run by `--reset-password` probably needs to clear the stored failures for that operator too. I still need to check that it does, in the same write that empties the password.

In `resetPasswordCommand` I want the test to first build a real wait. After setting "vergessen", three wrong `TryLogin` calls for 001 are enough. Asserting `LoginWaitLeftMs(kSuperOperNo) > 0` before closing the database confirms the setup took hold; two failures would give no wait at all. After the external program runs and the database is reopened, the test should check that the password is empty and that the wait is exactly 0. The existing check on the xlogs row stays as it is.